The binding tests check whether the platform library is still mapped by calling dlopen on libwebauthn.so. That only works on Linux, so the tests cannot build or run on Windows. The Windows suite must check webauthn.dll in the system directory. It must also cover the case where a webauthn.dll placed beside the program is ignored.

Right now the unavailable-library test and the lifecycle test each carry their own copy of `libraryResident`. Both copies call `dlopen("libwebauthn.so", RTLD_LAZY | RTLD_NOLOAD)` and then `dlclose` on any handle they get back, so the check adds no reference of its own. Both files include `<dlfcn.h>`, which ties them to POSIX. I want one shared helper, `platformLibraryResident`, in a new `platform_library.h`. It will answer the same question on each platform without holding the library open, and on Windows it will look at the system-directory webauthn.dll. The two duplicates go away, and so do the direct dlfcn includes.

Other Windows issues come up nearby. The software-key fixture quotes shell arguments with single quotes, which cmd does not understand, so I'm switching to double quotes. The assertion tests probably need a POSIX shim header. In the unavailable case the test should confirm that load returns 3 on each of the two attempts, that nothing stays loaded, and that no library is resident. On Windows that includes a decoy webauthn.dll beside the program, which must never be loaded.